The comments on the hydrogen halide entries in the kCrystalSolvents table read as one sentence spread across four lines, and the last two are empty. Each entry should explain on its own line what it covers, so readers can see why each halide belongs in the table.

Today the four hydrogen halide entries (HF, HCl, HBr, HI) in kCrystalSolvents share a single comment split over their lines. It calls them the hydrogen halides and says a base's salt is written as an adduct with its acid. HBr and HI carry only a bare comment marker. Every other entry in the table names its solvent and the kind of compound it explains, so these four break the pattern. They are also hard to read if someone later reorders or removes one of them.

I'll give each halide its own comment, matching the style of the neighbouring lines. HF gets a mention of bifluorides written as KF.HF, which is a use worth naming. HCl gets the hydrochloride-as-adduct note plus its hydrates. HBr and HI refer back to HCl. Only the comments change. The list entries and their order stay as they are, so parsing behaviour is the same and no test needs updating.